When a user cancels the desktop's own screen-share dialog (for example on Wayland), the recorder treats it as a failed start and shows an error box. That choice was the user's own. Cancelling should quietly return to the page with no message and no file. Share failures that the user did not cause should still be reported.

In RecordingFlow::OnRecordingStarted, a failed answer reveals the window unless play_ is set, sets failureShown_, and then goes on to build the failure message from startSteps_ and answer.systemError. There is no way to tell "the user said no in the portal dialog" apart from a real fault. So a cancel produces a box that asks the user to deal with a problem they never had. I'll check answer.result against engine::kScreenShareCancelled right after failureShown_ is set and return early. Before returning I still call schedule_->StartFailed() so a scheduled recording doesn't wait forever, and I log the reason with CAPVANE_LOG_ALWAYS. I keep the Reveal() and the failureShown_ guard ahead of this check, so the page comes back and a second answer stays silent.

Only cancellation is silenced. kScreenShareFailed and kPipeWireNotRunning still fall through to the normal message. That matters only if the non-pipe start path maps its return code with StartFailure rather than a generic kRecorderStartFailed, which the setting code now does. The end-to-end test should drive the real engine with a screen source that refuses. It should check that a cancel leaves no box and no file, and that a PipeWire refusal shows its text.